The fault sweep test only checks that EEPROM bytes outside each handler's allowed ranges are untouched after a transfer has been made to fail. Nothing checks the fault-free baseline run, so a handler that writes somewhere it should not even when every transfer succeeds would go unnoticed. The sweep also covers stepping the address upward but not downward. The baseline run should be held to the same EEPROM rule, and stepping the address down should be swept like the other handlers.

Right now Check does three jobs in sequence. It asserts the message count and the first message text. It then compares every one of the 2048 EEPROM bytes against m_before, allowing a change only when the address lies inside one of the handler's ranges (first..last inclusive). After that it clears faults and confirms the dialog still works. SurvivesEveryFailedTransfer first calls Run(h, std::nullopt) with no fault, asserts that messages is empty and the length is positive, and then resets the dialog. The EEPROM comparison never runs on that clean pass, because Check expects at least one message and calls messages.front().

I'll pull the byte comparison out into its own const member taking the handler. Check will call it, and the baseline path in the test will call it too. Calling Check from the baseline isn't an option, since it demands a message count and text and then goes on to the recovery steps, which make no sense when nothing failed. Pulling out the loop keeps one definition of "allowed". The baseline check has to run before dlg.reset(). m_before is probably captured during setup or Run, so that still needs a look to confirm it reflects the state before the clean run.

In the handler table I'll add an "Addr minus" entry clicking IDC_ADDR_MINUS, with the same shape as the existing plus entry: no ranges and one expected message. I'll rename "Addr+" to "Addr plus" to match. That name is probably used in parameterized test names, where "+" isn't a clean identifier. With no ranges, the new entry pins down that stepping down never touches the EEPROM, whether or not a fault is injected.